The alarm-choice tests round-trip an odd file name through the sound picker and a restart. That name holds quotes, an umlaut and a newline, but none of the characters an INI file has to escape: comma, equals, semicolon, hash, square brackets, backslash, or a symbol outside Latin. Escaping of stored paths is only exercised with made-up values at the settings layer. The user-facing path, where a chosen sound is stored and comes back after Brivel starts again, should prove it survives such names. The small helpers in this test also hide what each check compares and should go.

The fixture `Odd` is the file name that `chooseAndRestart`-style checks select in `sub`, store, and expect back in `m_WaveFile` after Brivel exits and starts again. Today it covers an apostrophe, double quotes, "grüße" and a newline. The store is an INI file, and the characters that stress it most are missing: ',', '=', ';', '#', '[' and ']', a backslash, and a non-Latin symbol. I am widening `Odd` to include all of these and adding a comment saying why. A name that round-trips through the picker, the settings store and a fresh timer window covers what an isolated format check would cover, and it does so on the path users actually hit. The platform test's separate format check is going away, so this fixture now has to carry that coverage. The same name also goes through `writeFile`, the file list and `clickItem`, so the picker's listing gets exercised with it too.

In `init`, the settings file is deleted by asking `QSettings` with IniFormat and UserScope for its file name. That asks the library to describe the file the code under test also gets from it, so it cannot catch the store moving somewhere else. I am naming the file directly as `$XDG_CONFIG_HOME/Brivel/Brivel.ini`, which matches the location the platform test expects. One edge case: if `XDG_CONFIG_HOME` is unset, the path becomes "/Brivel/Brivel.ini" and nothing gets removed. The test rig probably sets that variable, but I still need to check that.

`restart()` unloads all windows, shows the timer and returns it. In `init` the unload does nothing useful because `cleanup` already unloads everything, so showing `Forms::Timer()` is enough. In the round-trip test, clicking `cmdExit` already leaves no windows, which the test checks. Reading `Forms::Timer().m_WaveFile` then creates a fresh timer, and that is the restart. A short comment at that point keeps the meaning clear without the helper.

`lists()` joined the two list paths into one string. Two separate `QCOMPARE`s on `bxDirectories->Path()` and `bxFiles->Path()` make a failure name the list that is wrong. The cost is only one more line per check.

`makeFolder` ignored the results of `mkpath` and `writeFile`. I am building "readable", "locked" and "volume" in one loop with both calls wrapped in `QVERIFY`, so a broken fixture fails at the place it broke. I need to confirm that `test::writeFile` returns a boolean. "volume" is now created before the picker opens instead of after, so it already exists when the directory list is first filled. The test never clicks it before calling `setPath(volume)`, and it is still removed while shown, so the unmounted-while-shown case stays as it was.

The tests should pin down three things. The widened name must come back exactly in `txtCurrentPath` when the picker reopens and in `m_WaveFile` after a restart. The picker must reopen with both lists in `sub` and no file selected. In the unreadable-folder test, each fixture step must be verified, and the beep count and list paths must stay exactly as they are now.